When a pair of scans was accepted despite a short look-alike shift, the layout check either misses that doubt or cuts loose every part that could sit at that shift, overlaps that bear it out included. It should leave out only the smaller side and keep the rest.

Today FindAmbiguities returns every part of the group that could sit against the rest at one of the suspect shifts, and WithoutAmbiguities cuts each of them loose. A pair accepted on the judgement of a short look-alike is where the matcher itself doubted a step. The group can often be split at such a step in two ways, and both halves look movable. Dropping both loses good scans, because the larger side's other overlaps were checked on their own pairs and showed no such step. So I want the doubt shifts weighed even when they are short. When several found parts sit at the same doubt's shift, in either direction, I keep only the one with the fewest moved scans. Parts that match no doubt are kept as they are.

I am declaring SmallestForDoubts in this header next to DistinctShifts. I am also moving kShiftsApart here, because both the matching and the weighing need it. A shift matches a doubt when it lies within kShiftsApart of the doubt or of the doubt's opposite. When two parts are equally small, the first one found stays. A test should pin down three things: two parts at one doubt's shift come down to the smaller one; a part at the negated shift counts as the same doubt; and parts that match no doubt all stand.